Several window source files each carry their own copy of the same small Qt helpers: a std::string-to-QString converter, a function that makes a push button with a given object name, and a lambda that builds the row of record navigation buttons (first, previous, next, last, plus extra actions). The copies can drift apart, and any fix has to be repeated in each file. I want one shared set of these helpers used everywhere, with every button keeping its current object name, accessible name, caption and click behaviour.

In the event window constructor, a local lambda named navButton makes each navigation button. It creates a QPushButton with the caption, sets both the object name and the accessible name from the same string, connects clicked to the handler and adds the button to the nav layout. It is called seven times: NavPremier "|<", NavPrecedent "<", NavSuivant ">", NavDernier ">|", then NavInserer, NavSupprimer and NavPoster. The consult window has the same lambda for its four moves. The year, Omer and memo windows each define their own Button or MakeButton, and every one of these files has a private Q. These are identical copies that can only drift apart.

I will move these helpers into a shared header that each of these files includes. The four moves become one call that takes the four handlers in order, first, previous, next, last, because that group repeats exactly across windows. The window-specific insert, delete and post buttons go through a single-button helper that takes the same name, caption and handler the lambda took. The file still calls Q, so the shared header probably has to provide it for both std::string and std::string_view, since the year window has both overloads.

The key point is behaviour: the shared navigator must still set both object name and accessible name to NavPremier and the others, and keep the "|<" to ">|" captions, because lookups and assistive tools probably rely on them. Moving this code does not touch Deplacer's bounds handling with row_ ± 1. A test should find each Nav* button by object name, check its accessible name and caption, and check that clicking it moves to the expected record or runs insert, delete or post.